Printing the agenda labels it with whatever currently sits in the date box. If the user has typed a new date without loading it, the printout shows that typed date above another day's appointments. The heading should name the day whose entries are actually listed.

Right now Command5_Click builds the heading from msb->text(), which is the live line edit. The lines under the heading come from Combo3, and Combo3 holds the agenda that was last loaded. The two drift apart as soon as someone edits msb without showing that day. The window probably already keeps the displayed day in m_shownDate. I'll format that value with book::DateText, the same helper the other window code includes for dates, rather than re-reading or validating the edit box. Validating msb would not fix anything: a date typed in there can be perfectly well-formed and still not be the day in the list. With this, QLineEdit is no longer needed here. While I'm in this code I'll also swap u"14"_s.toDouble() for a plain 14 to drop a pointless string conversion.

A test should show a day, then type a different date into msb without loading it, then Print. The recorded heading line should still carry the shown day. I also need to check how m_shownDate is set before anything has been shown.